If the program is killed while the routing-rule warning is on screen during a subscriber move, the source server has already committed the subscriber's removal, but the subscriber's directory-wide row has not been written yet. After a restart the subscriber is gone from the source and missing from the directory. Whatever happens after the source commits, that directory-wide row should already be in place.

Today `processObject` calls `removeFromSource()`, which runs `m_removeFromSource(m_run, m_progress)` inside a `Routine` step. Only after that returns, and after `sourceHoldsSubscriber()` says the source no longer holds it, does it call `recreateGlobalSubscriber(m_run)`. The routing-rule warning comes once the source has committed the removal, so it is probably shown from within the removal part itself. Anything that ends the process at that moment, such as a kill, a crash or a user closing it, skips the global row entirely. I can't just move the warning later, because it belongs to the removal flow. Calling `recreateGlobalSubscriber` before removal would write a row for a subscriber that may still be held by the source. So I'll give the removal part a callback that it invokes right after its commit and before the warning. `processObject` records in `globalRowWritten` whether the write succeeded, and still sets `K::SourceGlobalRowProblem` when it didn't.

The removal part's signature gains a third parameter, so every implementation needs a look, including the one `moveWizardParts().removeFromSource` builds. Each must call the callback only after a successful commit, so the `SourceHolds::Yes` take-back path doesn't leave a stray row. The test sets a routing-rule warning presenter that throws and expects `processObject` to throw. It then reconnects to talvo1 and pins down two things: no `Subscriber` row for asmith remains, and exactly one `GlobalSubscriber` row with `IsSubscriber = 1` exists for its directory id.